The daemon's integration tests pull their shared helpers (scenario setup, log reading, broker access, the tool controller, the wait constants) from a harness tucked inside the integration test tree, under a namespace and type names that tie them to that one suite. Other tests should be able to use the same helpers, so they are moving to a general test-support library with a more descriptive controller name. The configuration test has to follow: same checks, same timings, same behaviour, only built against the relocated helpers.

This configuration test includes the integration harness header and imports `LogFile`, `LogLine` and `Scenario` from the `harness` namespace. It also uses `harness::` by full name in several places. The `reload` helper takes a `harness::Controller&`, and its wait on "Global MQTT_k482916 Configuration re-read." uses `harness::kReadWait`. The test body declares `harness::Controller`, `harness::BridgeConfig` (the `a`, `b` and `e` configurations), `harness::Daemon`, and waits with `harness::kQuickWait`. Nothing in the file does anything specific to the harness location; it only consumes the helpers.

The need comes from the helpers themselves moving into a shared support library under `test_support`, with the controller now called `ToolController`. Once that happens, the old include path and names no longer resolve, and this file will stop compiling. The bridge, actor and signal tests have the same dependency and need the same treatment, and I will keep the edits uniform across them.

An obvious shortcut is a namespace alias so `harness::` keeps working. That doesn't cover the renamed controller type. It would also leave the tests speaking one vocabulary while the library speaks another, which is exactly the confusion the move is meant to end. So the plan is to switch the include to the support controller header and replace every `harness::` qualification with `test_support::`. Where the controller type is spelled out, `Controller` becomes `ToolController`. That applies to the `reload` parameter and the local `c` in `StartupAndReloadsReadEverySetting`. The `using` declarations at the top change the same way, and the unqualified `LogFile`, `LogLine` and `Scenario` uses stay as they are.

The only wrinkle is length. `test_support::kReadWait` is longer than `harness::kReadWait`, and the `wait_for` call inside `reload` will come to exactly 100 columns, the same width as the longest call line in the actor test. The other test files rewrap a few such calls, but this one still fits, and I'll let the formatter settle it consistently. No message text, wait constant choice or config value (log level "9" and "260", intervals "4" and "-10", thresholds, the subscribe on 2001, the empty uuid in the third reload) should change. The point is that the expectations stay byte-for-byte the same. Separately, the build rules that name the old harness location probably need updating too, and that still needs a look.

As for verification, no new test is needed. The existing suite is the check: every configuration scenario should build against the support header and pass with identical assertions, including the startup banner, the message callback line for the undefined call, and each reload's re-read line. If anything fails only after the switch, that points to a behavioural difference in the relocated helpers, not in this test.